On a layer, if a script copies the picture (sp_copy_image), loads a new image and then calls sp_transition, the cross-fade does not start from the red picture that was on screen. Separately, sp_draw on a layer whose picture is still loading in the background is skipped, so nothing appears. Whatever commands come in between, the picture shown before the commit should be the one that fades out, and a background-loading picture should still be drawn.

Today clear_for_load calls layer_clear for any layer about to take a new image. The only thing it decides is whether the slot goes at once, which happens only when transition_state is kTransitionImage. After sp_copy_image, the layer's transition.outgoing holds a detached copy of the shown picture, with nothing pending or running and the state still kTransitionNone. Clearing the layer for the new image probably throws that copy away, so the later sp_transition has nothing to fade out. I don't want to change layer_clear itself, because other callers rely on it. Instead, clear_for_load keeps the outgoing pointer aside in exactly that idle case, clears the layer, and puts the pointer back. When a transition is pending or running, the behaviour stays as it is now.

In cmd_sp_draw, layer_occupied is false while the picture loads in the background, so the draw is skipped. I'll let a layer flagged kLayerLoading through. The commit then has to wait for that load before it shows the layer, and it does that with background_load_finish. A test should run sp_create red, then sp_copy_image, sp_set blue and sp_transition. It should check that outgoing is the red picture, the slot and incoming are the blue one, and running is 1.